Several data modules put the same date and date-time edit masks on their dataset fields, each with its own copy of the mask text and its own lookup loop. The copies can drift apart. Each module should instead name its date fields and take one shared definition of each mask.

Today the work-order module looks up "lzrq" by hand and gives it "!9999/99/99;0;_". It then runs through a static array of date-time field names and gives each one "!9999/99/99 99:99:99;0;_". The claim module loops over its own list, giving each "!9999/99/99;0;_". Both skip names that findField does not return. So the mask strings exist in more than one place, and so does the find-then-set loop.

I'll put one setEditMasks helper in the datamodule header, next to blankText and addBlankedField. It takes an initializer_list of names, so callers can list fields inline. The two masks become inline constexpr constants there. Missing fields must still be skipped silently, because a query brings its own columns. The helper also has to be called after each open, as the callers do now. A test should check that a present field gets the exact mask string and that an absent name changes nothing.